The codebase has drifted from the project's formatter settings. Trailing comments sit at uneven widths in the serial header's enum and virtual method declarations. Elsewhere, one-line function bodies, long conditions and single-line switch cases are laid out differently from what the formatter produces. Running the formatter should be a no-op, so that reviews stop showing whitespace churn mixed in with real changes.

In the serial port header, the SerialError enum pads its trailing comments to a hand-picked column. kSerialInUse, kSerialNoData, kSerialPartialWrite, kSerialLineTooLong and kSerialTransmitBusy each use extra spaces. WriteChar and Close do the same in the driver operations section. The formatter instead aligns each run of consecutive commented lines to the longest line in that run plus two spaces. So kSerialInUse stands alone with two spaces, NoData/PartialWrite align as a pair, and LineTooLong/TransmitBusy align as another pair. I'm only changing whitespace: enum values, names and comment text all stay exactly as they are. That way no caller or driver override is affected.

The same pass touches the other files in the project. Short inline bodies, such as the NotSupported stubs, the destructor, Crc32Update and Printable, are expanded onto separate lines. A long WriteBufferTimed condition is wrapped. Case bodies in the test's switch go onto their own lines. Adjacent string literals are split. Running the formatter is better than hand-aligning, because hand-aligned columns drift again with the next edit. Nothing behavioural changes. The check that matters is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no differences.